Reports that follow a pass, such as the cue listing, the check and the tables dump, each hook into the analysis through their own pair of raw function pointer and void context. There are separate pairs for findings, tables and sections, and some are set as fields after creation. This is untyped and easy to get wrong. I want one typed way for a report to hear what the pass finds, with no casts and no half-configured analysis.

Today the cue report builds a plain Context aggregate and calls new_analysis with two nulls. It then sets a->section_sink to a free on_section function and a->section_context to the context. on_section recovers the context with a static_cast from void*. The check and tables reports do the same through the finding and table sink arguments. Each kind of event has its own pointer pair in Analysis, and nothing but convention ties a sink to its context. I am replacing all of this with a single listener interface whose virtual finding, table and section methods do nothing by default. Analysis then holds one PassListener pointer, and new_analysis takes only that. The demux side gets a similar typed listener, and the cut tool's PassHook becomes a base it derives from.

For the cues file, Context derives from PassListener and overrides only section. It needs a constructor because a class with virtual functions is not an aggregate, and the brace init, now with only out and json, goes through that constructor. The body keeps its c alias, bound to *this, so the logic does not change. analyze_section already checks the listener for null before calling it. A test should confirm that the cue output (table id 0xFC only) is the same as before, and that check and tables still get their events.